The document-lines benchmark's first section compares the editor's line path with plain INSERT + COMMIT. It always measures the editor with the screen updated after every line. So when the ratio misses its 1.15 goal, nobody can tell whether the cost is in the editor's own work per line (append, fields, post, write and commit, totals) or in redrawing the screen 1,000 times. I want the benchmark to also report the editor path with the screen updated only once at the end, paired against plain inserts the same way, so the two costs can be told apart.

Today editorPath attaches to the store and runs the line path for each of the kLines lines. After each line's RecountLines it calls QApplication::processEvents, which is what the clerk waits for before typing the next line. Section 1 pairs this against plainPath in alternating runs. Because the repaint happens inside the timed loop, its cost cannot be separated from the cost of the database work.

I'll give editorPath a bool that decides whether processEvents runs after every line. After the loop it always calls processEvents once, before the elapsed time is read. That way the once-at-the-end variant still pays for showing the final state, and the lineCount check afterwards runs against a frame that has been updated. In the per-line variant the final call is probably close to free, since little should be pending. Both calls then go into pairedRuns under section "1". The second one is labelled "1b", and both are paired with the same plainPath lambda, so each ratio has its own baseline. I'd rather run a separate paired section than time the repaint separately inside one run. Measuring it with nested timers would disturb the very loop being timed, and the pairing already controls for drift.

The runs share the round and document counters. Each editor run bumps round and each plain run bumps document, so 1b continues on fresh documents and goods without reusing keys from section 1. The header comment needs updating to describe both modes. The stated goal stays at 1.15 times. There is nothing to unit-test here. The check that matters is the existing one that the frame ends with kLines lines in both modes, which the final processEvents keeps meaningful.